Global `parseInt` and `parseFloat` called with no arguments return NaN, but the reference player returns undefined. `parseInt(s, undefined)` is also treated as if the radix were missing, when it should count as passed. Scripts that trace or compare these results behave differently from the reference, so both functions should match it. The string escaping and unescaping helpers also need to be usable from other parts of the player.

Today both globals return `Value(std::nan(""))` when `args` is empty. `parseInt` only sets a radix when `arg(args, 1)` is not undefined, so an explicit undefined second argument and a missing one look the same. To match the reference, an empty call should return a default `Value`, which is undefined. The radix test should use `args.size() > 1`, so any second argument counts and goes through `toInt32(vm.toNumber(...))`. For undefined that gives `toInt32` of NaN, probably 0. I expect `parseIntValue` to treat that as "no radix", but I need to check how it handles 0. I keep the `std::optional<int>` form so that "no second argument" and "radix given" stay distinct. A test should pin down four cases: `parseInt()` and `parseFloat()` give undefined, and `parseInt("0x1A", undefined)` and `parseInt("12")` both work. The test should also check that a non-empty call still passes through `parseIntValue` or `parseFloatValue`.

Separately, `escapeString` and `unescapeString` sit inside the anonymous namespace with `hexDigit`. I'll close that namespace after `hexDigit` and reopen it before `setPropFlags`, which gives the two functions external linkage while the other helpers stay file-local. A header declaring them probably needs a look so that callers elsewhere can link against them.